When the simulator types keys for the Far 3 host, a character that a US keyboard makes with Shift held, such as a capital letter or one of ~!@#$%^&*()_+{}|:"<>?, comes out as one key-down record with no modifier state. The real console does not send it that way. It sends Shift down, then the character down and up with SHIFT_PRESSED set, then Shift up. Scripts and tests therefore never exercise what the plugin actually receives, and bugs around Shift-held electric keys or lone Shift records go unnoticed. Far 3 typing should match the console. The 1.x host should keep one record per key.

Today ParseKeys turns each plain character of a script into one record, KeyRecord(VirtualKeyOf(ch), ch, 0, true), with no modifiers. That happens in both modes. A named key in angle brackets such as <lt> resolves through KeyByName to a virtual key and a character, and it too becomes one record with whatever modifiers the name carried. For the Far 3 host this is wrong for shifted characters. The console really delivers a Shift key-down, the character's down and up with SHIFT_PRESSED and the key's own virtual-key and scan codes, and finally a Shift key-up with no modifiers. A plugin that reacts to '}' or ':' has to cope with the SHIFT_PRESSED bit and with Shift arriving on its own, and the simulator never shows it either.

I'll add a lookup that says whether a character is shifted on a US layout and gives its virtual key and scan code. Capitals use their own letter as the virtual key, and a table indexed from 'A' gives the scan code. The symbol row pairs each character with the virtual key and scan code of its unshifted key, for example '}' on 0xDD/0x1B and '<' on the comma key 0xBC. A second helper pushes the four records. Shift uses scan code 0x2A, and the character's records get their scan code set explicitly, because KeyRecord takes none. I'll call it only when unicode is true, so the 1.x host keeps its single records and its tests stay as they are.

I could instead teach KeyRecord to add SHIFT_PRESSED for these characters. But that would not produce the separate Shift records or the key-up, and it would change every caller of KeyRecord, the 1.x paths included. Emitting the whole sequence only in the Far 3 parse is narrower. For named keys I apply it only to a plain key-down with no modifiers written in the brackets. A script that writes its own modifiers or a release should get exactly what it asked for. After the four steps, i has to jump to the closing bracket, just as the ordinary path does. Newline-to-carriage-return conversion doesn't interact, since '\n' is not a shifted character.

Other code has to cope with the new records. The editor side needs an IsModifierKey check so that a lone Shift press or release does nothing. The Far 3 explainer should treat releases and lone modifiers as no assist's key. The fuzzer should produce lone Shift records and send the electric trigger characters with SHIFT_PRESSED, leaving space as it is. Anything else in the project that counts steps per typed character probably needs a look.

A test should parse "}a<lt>" with unicode set and expect nine steps. It should check Shift's down record with SHIFT_PRESSED, the '}' records with vk 0xDD, scan 0x1B and SHIFT_PRESSED, Shift's up record with no state, 'a' unshifted, and '<' on 0xBC. Parsing "}A" without unicode should still give two unmodified records.